Reading a configuration file closes its descriptor by hand, and only on some ways out. If anything throws between the open and the final close, for example while the content is being appended, the descriptor leaks. Every way out of the reader should release the file, and the message for a failed read must still report the real error.

Right now Read_Configuration_File holds a raw fd. When a read fails, it saves errno, closes the fd, restores errno and then calls Cannot. On success it closes the fd after the loop. Any exception it does not foresee, such as an allocation failure in content.append, skips the close. The shell glob code has its own Directory class to close directories on unwind, and the total-file code has a private Descriptor class. So a third hand-rolled fix here would be one more copy of the same idea. I'd rather lift Descriptor into a shared header and use it in all three places. Here it replaces the manual closes and the errno dance.

Edge cases: when the open fails, the object holds -1 and its destructor closes nothing. On a failed read, the close now runs during unwinding. I still need to confirm that Cannot reads errno before it throws, so the message keeps EISDIR for a directory. The descriptor now also stays open through Parse_Configuration, which is harmless. A test should check that a directory still fails with "cannot read", and that repeated failures do not leave descriptors open.